When ticking "COM" fails because the port cannot be opened, the log says only "COM Fehler - Port nicht verfügbar". When the cause is something the user can fix, for example missing permission on the device, they get no hint about what to do. They should get a log line naming the cause and a message box with concrete advice.

Today, in switchComIfChanged, a failed open only sets m_replyStatus to PortUnavailable. evaluateReplyStatus then clears the identity and logs the generic error, and the port's own open error is lost. I'll keep that error in a std::optional<int> m_openRefusal at the moment of failure, reading m_port->openError() and falling back to 0 if there is no port. I'll report it in evaluateReplyStatus right after the generic log line, then reset it so the advice appears only once.

The wording belongs with the shared port-help helpers that the manual port-list refresh will also use. So helpWithRefusedOpen calls refusalStatusLine and refusalAdvice. An empty status line means nothing useful can be said, and in that case neither the log nor the dialog is used. The dialog goes through a new LinkView::showPortHelp hook with an empty default. That keeps DeviceLink free of widgets. LinkViewHub implements the hook using Dialogs, which means its constructor and Motrix have to pass Dialogs in. Tests should check three things with the recording view: a refused open with a permission error produces exactly one help message; an unexplained error produces none; a later successful open shows no leftover advice.